The bout list state (the list file in use, its access state and the row whose result is still due) is reached through the bout entry dialog, even though the application host already owns the bout list. The control panel, the state keeper and start-up all depend on that dialog just to see the list. The list should be reachable directly from its owner, so these parts no longer go through the entry dialog.

In Program::control_panel the PanelLinks lambdas reach the list through entry.access() and entry.list_file(). Those are panel rows, unreadable state, write count, file stamp, folder and the due row. Meanwhile AppHost already holds bout_list_, a BoutListInUse with file and access. The dialog's forwarding helpers (access(), list_file(), use_list_file(), list_result_due()) are a second route to the same state, and AppHost's callers have to tolerate entry_ being null. The fix is to give BoutListInUse the small helpers itself: list_file(), list_file_name(), use_list_file(), and due_row() for "list_result_due ? bout_row : 0". Then the panel lambdas use host_.bout_list(). I am not keeping the dialog as a thin forwarder, because that keeps the dependency alive for no gain.

Other places need the same change. StateKeeper takes a BoutListInUse& instead of the dialog and drops the dialog include. main passes host.bout_list() and restores the last list through it. AppHost drops its entry_ null guards around kampf_laden, anzeige_in_liste and the protocol list name. The state keeper tests should pin that a list set with use_list_file survives closing and restore, and that list_result_due comes back after a restart.